The simulator's HART-IP server can only put the simulated loop on the network: every frame that arrives over TCP or UDP is answered by the loop's instruments. There is no way to stand in for a HART-IP I/O system or gateway, a single device at polling address 0 with a number of instruments behind it. Client code that is meant to handle such a gateway cannot be exercised without real hardware. Users want a `--gateway N` option, for N from 1 to 250, that makes the HART-IP server act as that gateway instead of the loop. It is only accepted together with `--hartip PORT`.

Right now Dispatcher::frameAnswer puts the two 0xFF preamble bytes in front of each incoming frame and hands it to m_loop.receive. It then logs each Exchange it gets back, with check ok or check bad, and keeps the last answer. The loop is the only possible responder. The server has to be told how many instruments sit behind the gateway, and that count is wired in from the options. A new Gateway class, which I write separately, builds the answers: it takes a frame and the elapsed milliseconds and returns the reply bytes.

My plan is to give Dispatcher a nullable Gateway pointer. HartIpServer::run creates the Gateway only when m_gatewayCount is above zero, holds it in a unique_ptr for the life of the run, and passes the raw pointer in. Inside frameAnswer, when a gateway is present, I log the RX with an empty suffix, because no loop-side check result exists to report. I then take the gateway's answer. The loop iteration runs over an empty vector in that case, so the existing logging and answer handling stay the same for the loop path, and the loop never sees the frame. I considered subclassing a common responder interface for loop and gateway. That would force a change to Loop's receive contract, which returns a list of exchanges, and a pointer plus a branch is the smaller change. The Loop reference itself still has to be passed.

Tests should check three things. With a gateway set, a frame to address 0 is answered by the Gateway and the loop's instruments are not reached. With a count of 0, behaviour over HART-IP is exactly as before. Faults such as late, drop and malformed still apply to gateway answers, which is probably true because they act after frameAnswer; I still need to confirm that. Option parsing should reject counts outside 1 to 250 and reject --gateway when no --hartip port is given.